Outside dialogs, a focused push button in the main window (say "Clear Finished") does nothing when Return or keypad Enter is pressed. Only Space presses it. Keyboard users expect Return to press a focused button in every part of the application, as it already does in dialogs. Fixing this matters for keyboard-only use.

The application style is a QProxyStyle that handles standard icons and focus drawing, and today it has no say over keys. Qt's QPushButton responds to Return only when it is a default or auto-default button, and those settings generally apply inside a QDialog. A plain button elsewhere ignores the key. Changing every button is fragile, and subclassing QPushButton would miss buttons that other code creates. So I'll have the style install itself as an application event filter when it polishes the QApplication and remove the filter on unpolish. I also need `using` declarations for the other polish overloads so they stay visible. The filter clicks the button once and eats the event.

The filter must leave default and auto-default buttons alone, since they already take Return. It also skips disabled or unfocused buttons, non-push buttons such as check boxes, auto-repeat presses, and any modifier except the keypad flag, so keypad Enter still counts. A table test should pin down each of these rows, with Space still pressing the button, Control+Return doing nothing, and a dialog button being clicked exactly once.